Two enemy tests, the held-up-enemy test and the wave-reach test, each carry their own copy of the same loop. The loop keeps the player invulnerable, steps frames until the enemy attacks within range or time runs out, and records the nearest approach. The duplication should go, so the check lives once in the shared test fixture and stays consistent across tests.

Both tests run the same frame loop. Each frame they fetch the player, set m_Invulnerable, call Step, fetch the enemy as a CCharacter, and track the minimum distance. They stop when AttackOf(enemy) holds and the distance is within range. Apart from the step (the held-up test counts frames with m_Step, the wave test with kStep), the only difference is the range: one test uses character->m_AttackRadius, the other uses AttackRange(*character). So I'll put the loop in the fixture and pass the range in as a std::function taking the character. The nearest distance comes back through an out parameter, so the callers keep their existing failure message. The helper returns a bool for EXPECT_TRUE to test.

ASSERT_NE can't be used inside a bool-returning helper, because gtest's fatal asserts need a void function. So a missing player or enemy becomes ADD_FAILURE plus return false. That still fails the test, but it no longer stops the rest of it early. In the wave test this means the outer loop carries on to the next enemy.

The wave test's own loop uses kStep, but the helper uses the fixture's m_Step. Probably they're equal, but I need to check that. I'll also include <algorithm> for std::min.